Screen readers and other assistive technology cannot tell what the main window's buttons and input boxes are. The navigation and title-bar buttons have tooltips but no accessible name. The address and search boxes do not say what they take. Tab close buttons do not say which tab they close. These controls should have meaningful names, and descriptions where useful, so the browser can be used without sight.

Right now this header only declares attachTooltips and tooltipMarkupFree, so the main window's controls get tooltips and nothing else. The runtime now keeps an accessible name and description per component and carries them to copies through setAccessibleText. What's left is for the app to decide the texts and apply them. I'll declare a pure function, accessibleTexts, that maps the MainUi refs to (ref, name, description) records, and a nameComponents that applies them. Keeping the mapping pure means a test can check it without touching GTK. Buttons are named by their tooltip text. The go button is the exception: it is named by its action, with its tip as the description. Boxes are named by what they take, and labels already read as their own text.

Tab close buttons can't go in this list. Tabs come and go and get renamed, so tabs::nameCloseButton names them from the page caption whenever that caption is set. nameComponents has to be called right after attachTooltips when the main window is created. Tests should pin down each button's name and make sure no ref is left with an empty name.